The workflow's end-to-end test runs each sample directly with options that differ from what the workflow now uses by default, which includes adapter trimming. The direct runs should use the workflow's default options. The summary table and per-sample JSON should also be checked to agree on adapter-trimming statistics, so trimming results cannot drift silently between the two outputs.

The test fixture builds an argument string per sample for a direct run: library, one thread, an output prefix, a log file, and `-1` followed by the R1 files. It compares those results against what the workflow produced. If the workflow now trims adapters by default, a direct run without trimming gives different read counts and cell metrics, and the per-sample comparisons would not match. So I am adding `--trim-adapters` to the direct invocation and a comment saying these mirror the workflow's default options. Wiring the workflow to pass no trimming seems less useful, because the test should exercise what users actually get. I still need to check that the workflow really passes this option by default.

In `SummaryTableAndPageCarryEverySample`, each row's cells are already checked against the sample JSON for reads, cells, median UMIs and genes, and saturation. I will assert that the JSON has a `trimmed_reads` object, using ASSERT so that a missing object does not dereference null. I will then check that the table's `trimmed_too_short` column equals `trimmed_reads.too_short`. That pins down that the summary carries the trimming statistics through and that both outputs agree.